Firmware downloads happen over plain http whenever the catalogue says so, even when the catalogue gives no SHA-256 digest. An https address that redirects to http is followed silently too. Over plain http the file can be changed on its way, and without a digest nothing notices. The catalogue itself comes over verified https, so its digest is the only check we have. Plain http should be allowed only when a digest is given. Otherwise the download should stop before it starts, with a message that names the build and explains why it is not downloaded.

Today `download_firmware` takes the digest from `expected_digest` and builds an `HttpRequest` whose protocols are always "http,https". It then hands that request to `http_get`. Plain http is therefore accepted both as the starting address and as a redirect target, whether or not there is a digest to check the bytes against afterwards. The digest check is the only thing that can catch a file altered in transit on an unprotected channel, so leaving the channel open when there is no digest is the gap to close.

There are two ways in and I want both handled. An address that starts as http should be refused up front, before "Downloading firmware..." is logged and before any request is sent. A small check on the URL's scheme, combined with an empty digest, does that. Redirects can't be judged up front. For those I restrict `protocols` to "https" when the digest is empty, so the transfer layer refuses the hop itself rather than me re-implementing redirect following. That needs `http_get` to raise something distinguishable, carrying the target: a `RedirectRefused` exception in the http header. The http implementation still needs a look to make sure it actually throws that on a disallowed scheme. In the firmware code I wrap `http_get`, and when the refused target is http I turn it into a message naming the build and the target. Any other refused scheme is rethrown unchanged.

An empty digest string should count as no digest. `expected_digest` probably returns an empty QString in both cases, and the check keys on `isEmpty()`. With a digest, http and an https-to-http redirect both proceed, and the existing verification covers them.

The test should pin down plain and redirected starts with no digest or a good digest, and a plain start with an empty digest. For each it checks the message prefix and the exact list of requests the server saw. A plain start without a digest must make no request at all, and a redirect case must stop after the https hop. It also checks that nothing is stored on failure and that progress never reached 0, meaning the download never began.